Loading a workbook inflates each compressed package part on a worker thread, and decompression state is probably set up again for every part. The chunk buffer is already shared across parts; the inflate window should be too, so workbooks with many parts avoid repeated allocation without changing what is read.

Right now TPackageReader sizes worker_chunk_ to TInflatingPart::kDefaultChunk in its constructor and lends it to every TInflatingPart that ReadInflatingPart creates. The window the inflater needs is probably still allocated inside each TInflatingPart, so that cost repeats per part. I will add a worker_window_ member next to worker_chunk_ and pass both by reference when the part is emplaced. I will also stop sizing the chunk in the reader's constructor and let TInflatingPart size both buffers, so the sizing rule lives in one place. I prefer this to giving TInflatingPart its own static buffers, which would tie it to one reader and one thread.

TInflatingPart's constructor needs to accept and size the window, and this has to be checked. The buffers are only valid while one part is active. The part is a local optional in ReadInflatingPart, so it ends before the next part starts. When no thread can be started, the std::system_error path returns false and the whole part is extracted instead, so the buffers must be left usable for the next part. A test should read several compressed parts in a row, including one after that fallback, and check that the cell contents match what a whole-part extraction gives.